The test for a waiting quest reward message, which should come back in the language the game is continued in, builds its expected text by reading the planet's name through a pointer into the world. A Continue ends that world, so the expected text reads from a planet that is already gone. The test should build its expectation from data that is still valid after the Continue.

In the ContinuedQuests test, the lambda `told` builds the expected message. It fills %PLANET% by calling `planet->getName()` each time it runs, and it captures by reference. `planet` points into `*world`. The test probably calls `told` after a Continue has swapped in a new world, and at that point the pointer dangles. The check may pass by accident or crash, depending on what the freed memory holds.

My fix is to copy the name into a local `std::string` right after the ASSERT_NE on the planet and the reward check, while the world is still alive, and have the lambda use that copy. I could look the planet up again in the continued world, but that would make the expectation depend on the code under test. The name should be the same across a Continue anyway. I still need to check that no other use of `planet` in this test comes after the Continue. The test should still pin down the full localized title-and-message text for each reward value it tries.